The rates downloader accepts a server address that begins with plain http://. The rates and the password then travel unencrypted and unchecked. I want any such address refused before anything is fetched, with a clear Italian message that names the address and asks for https. The check should ignore letter case and surrounding spaces.

Today scaricaSetTassi takes server.indirizzo as given and goes straight to building transfers through rete.scarica. Nothing looks at the scheme, so an http:// address is fetched like any other. I'll add a small helper in the anonymous namespace, next to hostDi. It trims the address with trim from common/testo.h, lowercases the first seven characters in ASCII only, and compares them with "http://". Because of the lowercasing and trimming, "HTTP://" and " http://" are caught as well. An https address differs at the fifth character, so it passes. An address with no scheme at all, which hostDi already handles, is also left to the existing path.

The check goes right after e is declared. It fills e.errore and returns before any transfer starts. The message quotes the trimmed address so the user can see which setting is wrong. I'd rather block plain HTTP explicitly than only allow https, so odd or missing schemes keep behaving as they do now. Tests should cover three things. A plain or upper-case http address, with or without spaces, must yield the error and never call rete.scarica. An https address must still download. A missing scheme must be unaffected.